Several test files include the main window's header only to click its save and load labels, press its navigation icons, or set its sound and wait switches through raw members such as Label17, Label10, soundaus and verzog. The tests should drive these through shared, meaningful helpers and settings, so they stop depending on the main window's internals.

In this fixture, save() and load() push a file-dialog answer and then click g().Form10->Label17 or Label10 directly. That is the only reason the file includes top/main_window.h. Elsewhere the same header shows up just to flip soundaus or verzog on Form10. Every test that does this is tied to the window's widget names, so any rework of the window breaks unrelated suites. I am adding ClickSave and ClickLoad to the shared game rig and calling them here, which lets the include go. I choose a rig helper over keeping the label clicks with a clearer comment because the league test needs the same load click, and one place to change is better. The sound and wait switches move to g.settings, and icon presses go through NavIcon on the framed screen.

The helpers still click the same labels, so behaviour stays the same. The existing save/load tests should keep passing as they are. I also need to check that these tests still compile without the window header.